The print-test host's planner data control is named `data1`. That name is unclear, and the test bodies reach it as `desk.data1`. It should carry a name that says it is the planner, matching the `Planner()` accessor. Tests in the day-printout suite that refresh or search the planner then read clearly.

The fake print host in the day-printout tests holds a `DataControl` called `data1`. Its constructor points it at the planner table, and `Planner()` returns it. Two tests use it directly. `failureWhileReadingDropsTheHalfSchedule` refreshes it after dropping column p5. `recordMovedDuringTheSaveDialog` either refreshes it or runs `FindFirst` on its recordset while the save dialog is up. Nothing in `data1` says what the control is.

I am renaming the member to `planner`. That follows the accessor and the table name. The host's declaration, its constructor and its `Planner()` override change in step. Every test that touches `desk.data1` then has to use `desk.planner`, or the suite stops compiling. The rename should not change behaviour. I still need to look for any other `data1` references in the print tests. No new test is needed: the existing printout tests should compile and behave exactly as before.